The lookup table for Windows-1252 bytes 0x80–0x9F has a generic name, kHigh, which says nothing about what it holds. It also does not match the Cp1252_ prefix used by the conversion functions around it. Rename it to something self-describing and consistent with the file's naming, with no change in behaviour.

The anonymous namespace holds a 32-entry table of code points for bytes 0x80 to 0x9F in Windows-1252. Bytes that are undefined there keep their own value. Two places read the table. Cp1252_To_Utf8 indexes it with b - 0x80 when 0x80 <= b < 0xA0. Utf8_To_Cp1252 scans the 32 entries until one matches to reverse-map a code point, and falls back to '?' when nothing matches. The name kHigh only says "high", not which encoding or which range. That sits awkwardly next to functions named with a Cp1252 prefix, and it could collide in meaning if another code page's table joins this file.

I rename the table to Cp1252_High, matching the Cp1252_To_Utf8 style, and update both uses. Contents, size and indexing stay the same. Because the table lives in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs editing. This is a pure rename, so no new test is needed. The existing round-trip tests for the 0x80–0x9F range, including the undefined bytes such as 0x81, should still pass unchanged.